The number grid in the syndicate editor cannot be used with a screen reader. It is a single custom-drawn widget, so assistive technology sees one opaque control. It cannot tell which of the 49 numbers exist, which are marked, or which cell the arrow keys have moved to. A blind user cannot build a bet this way.

Each number should appear as a checkable button named by its number, placed where it is drawn on screen. Marking, unmarking and keyboard moves should be announced, and pressing a cell should act exactly like clicking it. The bets list beside the grid should be announced as "Apuestas".

Today `RejillaNumeros` paints its cells with `QPainter` and handles mouse and key events itself. No child objects back the numbers, so Qt's default widget interface reports the grid as a leaf. A screen reader then hears at most the grid's own name. Nothing tells it about the cells, their marked state or the keyboard cursor inside the grid. The list of bets next to it, `listaLineas_` in `Crea`, has no accessible name either, so tabbing onto it says nothing useful.

One option is to turn the grid into 49 real `QCheckBox` or `QToolButton` widgets, which would give accessibility for free. I don't want that. It would change how the grid draws and lays out, and Tab would then stop at every number instead of once for the grid, which breaks the arrow-key model. Instead I'll keep the widget and give it an accessible interface of its own. That interface is a `QAccessibleWidget` with the Grouping role, and it exposes 49 child interfaces. Each cell interface names itself by its number and reports its global rect from `Celda(n)`. Its role is CheckBox, because Qt has no toggle-button role and that is what its own checkable buttons use. Its state is checkable, checked when `Marcado(n)`, and focused only when the grid has focus and `Enfocado()` is that number. Press and toggle actions go through `Pulsar(n)`, so they take the same path as a click.

The cells have no QObject, so Qt won't cache or delete them. The grid's interface has to create them on first request and own them for its lifetime. Each cell holds a `QPointer` to the grid, so it reports itself invalid rather than touching a dead widget. Pressing a cell of a disabled grid must do nothing. The grid also has to raise events itself. A StateChanged event with `checked` set should be raised on the cell whenever a number is marked or unmarked, and a Focus event on the cell whenever the keyboard cursor moves. When the grid gains focus, Qt announces the grid. The cell's focus has to follow that, probably deferred with a `QTimer`, so the reader ends on the cell. I need to check that the grid's accessible name is "Números", since that is what should be heard. The list gets the name "Apuestas".

Some edge cases matter. Marking a number twice unmarks it, and the announcement must say "desmarcado". An accessibility press moves the cursor to that cell, just as a click does. Shift+Tab back into the grid should announce the grid and then the remembered cell.

The test drives a simple sheet. It installs an update handler that records focus and checked-state events as plain text, and turns platform accessibility on, since Qt only sends events while it is active. It then clicks 12, 30 and 12 again, presses child 6 (number 7) through its action interface, and presses Right, Tab and Shift+Tab. It checks the exact spoken sequence, that two numbers end up marked, and that the focus child is 8.

Finally, the test walks all 49 cells. For each cell centre it checks that `childAt` finds the cell, that its name is the number, that its rect centre matches, that it is a checkable CheckBox, and that only 7 and 30 are checked.